During teardown, the tab widget's event filter can still receive events and calls into Pages_ before checking the event type. That means the half-destroyed tab widget gets touched. The filter should leave unrelated events alone and only reach the tab bar for mouse presses and double clicks.

Today TEditorPages::eventFilter first compares watched with Pages_->tabBar(), and only then looks at whether the event is MouseButtonDblClick or MouseButtonPress. So every event that passes through the filter calls tabBar() on Pages_. While the widgets are being destroyed, the filter can still see events such as child removal or hide. At that point Pages_ may already be partly torn down, and calling into it is a problem. Only after the type check passes does the filter need the tab bar at all, so the fix is to test the event type first. The && short-circuit then keeps Pages_ from being touched for anything else.

I could instead remove the filter in a destructor or guard Pages_ with a QPointer. Reordering is smaller, though, and it matches the same fix in the other event filters: TSynEditor, TMain, and TFileTreeArea with its early return. A mouse press during destruction is unlikely. A test should destroy the pages widget with the filter installed and check that nothing crashes, for example under a sanitizer. It should also check that a double click still closes a tab and a right press still opens the menu.